The install-to directory is used exactly as the user typed it, so "c:/marrowvale", doubled backslashes, "." or ".." parts, a trailing backslash or a relative path reach the checks, the log and the record in different forms. The directory should be made full and canonical before any check runs, and the window should show that form.

Right now RunInstallFlow starts checking (first productTotal_) with session_.InstallDir exactly as typed. A path like "c:\qv\old\..\.\new" or "relative\qv" therefore gets checked against one form and logged and recorded in the same raw form. A root written as "c:\.." is not seen as a root, and a relative path depends on the current directory. I will add CanonicalDir to disk_utils. It resolves the path against the current directory through fs::FullPath, turns "/" into "\", drops empty, "." and ".." parts without going above the drive or share root, and removes the trailing "\" except at a root. Empty text and a bare "c:" stay as they are.

Canonicalising in one place at the top of RunInstallFlow is better than fixing each check. I store the result in session_.InstallDir, and I call view_.SetInstallToText only when the text changed, so the user sees what gets used. The unattended path also needs to pass the directory through CanonicalDir before SetInstallTo. Tests should cover forward slashes, doubled separators, "..", "c:\.." staying "c:\", UNC shares, a bare drive, and relative input.